The credentials reader and the settings reader each repeat the same sequence. Each reads a small regular file, prefixes read errors with the path, checks the file's status against an ownership/permission rule for the effective user, and words a "refusing <kind> file PATH: <why>" message. Any future file that steers or serves the user would need a third copy. That invites the copies to drift, or a new reader to check a path instead of the file actually read. I want this behaviour in one place, with the existing error messages kept as they are today.

Today `readSmallFile` is exported. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and copies the status out through an optional `struct stat*` pointer. `readCredentialsFile` and `readSettingsFile` each pass `&info`, prepend the path to read errors, run their own rule (`credentialsFileProblem`, `settingsFileProblem`) with `geteuid()`, and format the refusal themselves. The rule is checked against the fstat of the open descriptor, not a separate stat of the name. That property lives only in a comment in the credentials code, and nothing stops a new caller from skipping the check.

I plan to add one exported entry point that takes the path, the limit, a kind string and a rule function pointer. It reads the file, applies the rule to the status it got, and builds both error forms. `readSmallFile` moves into the anonymous namespace so callers can't bypass the rule. Its status parameter becomes a reference filled directly by fstat, so the temporary copy and the nullptr branch go away. Both rule functions already take `(const struct stat&, uid_t)`, so a plain function pointer type fits. A template or std::function would add nothing here. `writeAll` stays exported and only moves below the namespace. The header comment for the old function becomes one for the new one, and the two readers shrink to a single call.

Messages must stay byte-identical: "PATH: <strerror>" and "refusing credentials file PATH: <why>". A test should pin both forms for each kind. It should also check that a FIFO is refused without blocking, and that a rule is judged against the file actually opened.